Every text fact the converter writes is later split by scanning the whole text for its separators again, even though the writer already knew where each one went. That rescan costs time on a hot path. The writer's separator positions should be kept so a reader can cut the text directly. If the positions do not hold up for a text, the reader should fall back to the scan and still get an identical split.

Right now convert_fact writes the head, the timestamp token, each reading's name, alias, unit and value, and then the extra pieces. The decomposer then finds every '.', '>', ':' and '|' again by scanning. I want a plain struct in the text-fact header that records the writer's offsets, all relative to the text's start. It holds the head's '.' and '|', and three offsets per reading for '>', ':' and the closing '|'. It also holds the count and where the extra pieces begin. The per-reading offsets go in a uint32_t vector that is sized once from the plausible reading bound and reused across calls, not grown per reading. That is why only the first 3 * count entries belong to the current text.

The marks only say where the writer put separators. A field can still contain one, and offsets past 32 bits wrap. So the reader must check the fields and fall back to the scan whenever it does not accept the marks. This header needs cstdint and vector. A fuzz test should pin down that, whenever the marked split is taken, it equals the scanning split.